When the player walks across the roof of a vehicle, the ground under him is looked up more than once in a single on-foot step. That lookup also moves the roof ride's recorded spot and can end the ride, so each step can update the ride more than once, and the fall and the carried ground motion may use different answers. The ground should be asked once per step, after the walk, so that the ride's spot matches where the player actually stands.

Right now `FootStep::moveVertically` and `FootStep::animate` each call `heightUnderPlayer(game)` to get `g`, and both run after `moveHorizontally`. Going by how the roof ride behaves, that query carries `game.roofRide`'s across, along and point values along with the player and may clear `ridingRoof`. So a step that reaches `animate` moves the ride twice. The fall then judges against one answer, and `animate` sets `game.ground` from a second one, which a ride change in between may have altered.

I could make `heightUnderPlayer` free of side effects and move the ride update somewhere else, but that touches every caller. It is simpler to make the query once in `stepPlayerOnFoot`, right after `moveHorizontally`, and pass `g` into `moveVertically` and `animate`. The query then runs even when `moveVertically` returns early. That is fine, because the ride still has to follow the walk in that case. I will put a `traceStep` around it so tests can count the calls. That means the expected first-tick order list also needs `"heightUnderPlayer"` after `"stepPlayerOnFoot"`.

The test puts the player on a still car at across 0.3, at mid-length, moving right, with an active ride. After one traced tick it should check four things. The query runs exactly once. The ride is still active. The across value has grown past 0.3. The ride's across, along and point exactly equal `projectOntoRoof` of the final position. That last check probably holds only because the player stays on the roof's height through the fall. The test needs `<algorithm>` for `std::count` and the vehicles header for the roof helpers.